When a workflow run fails partway or is interrupted, there is no way to pick it up again. The only option is to go through the wizard or the whole plan from the start. Users want `ombrel --resume [RUNID]` to continue the named run, or the newest one, from its first step that did not succeed. The resumed run should keep the same run id and the run's own copy of the selection. It should behave like a normal run under termination or hang-up: pass the signal on, end by it, and put the terminal's settings back. It should also cope with resizes, continues and crashes while a step's output is relayed.

Today, saveAndRunStoppable is the only path from this entry point into a stoppable workflow run. It installs StopSignals for SIGTERM and SIGHUP and records the terminal's termios when stdin is a tty. It calls saveAndRunWorkflow with the cancel descriptor. If a signal arrived, it flushes output, puts the settings back, and ends by that signal. All of that wrapping is tied to one call that saves a wizard model. A resume has no wizard model; it works from a repo and an optional run id. So the wrapping has to be separated from what is run.

I could copy the signal and termios handling into a second function for resume. That would mean two copies of the subtle ending logic. Instead I'll make a runStoppableWorkflow template that takes a callable given the StopSignals pointer, which is null if installation failed. The flushing, restoring and endBy logic stays where it is. saveAndRunStoppable becomes a thin lambda around saveAndRunWorkflow. In run(), Request::resume dispatches to a lambda around resumeWorkflow, passing invocation.value().runID, owner.value() and backend::rootByHere(). It is wrapped in printed() like the check path. It goes after the owner check and before the part that takes over a backend's leftover processes for the wizard. Whether resume needs that too still needs a look.

Steps now write through a pseudo-terminal relay, so the signal set grows. SIGWINCH and SIGCONT must reach the relay as news: they land on the same fd but must never count as received(). The new CaughtSignals test covering noticed signals pins that down. A fatal signal (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL) while the relay holds the terminal in raw mode would leave the user's shell broken. So the plan's beforeFatal calls tui::restoreRelayModes first. I'll put this in installRunSignals so both paths share the same plan. That relies on the new StopSignals::install overload that takes a CaughtSignals::Plan.

Edge cases: if installation fails, stop is null and the run goes ahead without cancellation, as before. If only a noticed signal arrives, received() stays 0, so we return the status normally rather than ending by SIGWINCH. Nothing to resume is resumeWorkflow's job: one line on err and status 1. The template just passes that through.

Tests should check that SIGTERM during a resumed step ends the process by SIGTERM with termios restored, as it does for the wizard path. They should also check that a SIGWINCH during a run neither stops it nor changes the exit status. And the command-line parser should map `--resume` with and without an id to Request::resume and the optional runID.